This solidity test source does not match the project's formatter settings. Running the formatter over it rewrites a good part of the file, so any later edit shows up buried in unrelated whitespace and wrapping churn, and a format check would probably flag it. I want the file brought to exactly what the formatter produces under the current configuration, with no change at all to what the tests check. The aim is that running the formatter on the file leaves it untouched, so future edits touch only the lines that matter.

Right now the file was laid out by hand, or under older formatter settings. A few patterns differ from what the current configuration wants. The gtest include sits straight under the file's own header, ahead of the standard library headers. Some short bodies are wrapped over three lines even though they fit on one within the configured width: Box::contains and the inside lambda in the L-step test. Elsewhere the reverse holds: the long condition in the EdgeGenV corner-and-centroid test runs past the width on one line. The SnotInterior2 case table packs several fields onto long continuation lines. The trailing comments in the EdgeGenV stud-column table are padded to a wider column than they need.

None of this is a bug, and every test asserts the same thing either way. What I need is for the text to be a fixed point of the formatter. Hand-fixing a few spots would leave others, and the next person to run the formatter would be back to a noisy file. So the right move is to run the formatter over the whole file and accept its output as is, even where it looks a little odd. I should not adjust the configuration or add format-off guards to keep the old look.

Some of the output is worth checking so I don't mistake it for damage. The include block ends up with the own header first, then the standard headers, then gtest in its own group, then the engine headers. That order comes from the include-category rules and is harmless, since the headers don't depend on each other's order. The expectVoxels call in the thin-wall test gets broken right after its opening parenthesis, with all arguments on the next line. That is the formatter's usual handling of a lambda that isn't the last argument. It looks clumsy, but it is stable. The nested braced initializers in the SnotInterior2 cases that no longer fit get split with one field per line, while the short cases keep their single-line form. That mix is expected and doesn't change the aggregate values.

For edge cases, I mostly need to confirm the rewrap changed no tokens. The stud-column table still uses the same vertex and expected-array pairs, including the division expressions like 5.2 / 2.5. Its comments still sit beside the row they describe. The corner-and-centroid condition keeps its two disjuncts and its parentheses. The Box::meets body is too long to fit on one line with its signature, so it stays wrapped as it was. The string labels in the case tables, such as "top layer, the voxel above beyond the domain", must survive byte for byte, because they feed failure messages.

Beyond this file, other sources in the engine probably drifted the same way. The formatter may be getting run across the tree at the same time, but I won't assume that. I also need to check that the formatter config really is what produced this output: the column width and include categories have to come from the project's own settings, not a local default.

No new test is needed, since behaviour is meant to be identical. What does need pinning down is that the suite builds and passes unchanged, with the same counts such as the 36 solid voxels in the thin-wall test. A second formatter pass over the file should produce no changes, which shows the layout is now stable.